The 1-based slot helper for layers and seasons is defined separately in several source files, and the atmospheric pressure constant is duplicated in two of them. Each copy can drift from the others. One shared definition of each is wanted in the common data header, which every routine already depends on.

Right now the header's comment says routines index the 1-based layer and season arrays "through the helpers below". It defines no such helper, though. Instead, four source files each declare their own `at(int k)` returning `k - 1` as `std::size_t`, inside anonymous namespaces. Two of those files also each carry `atmospheric_pressure = 14.696f` psi. The copies are identical today, but nothing keeps them that way, and the header comment describes a helper that isn't there.

I'll move `at` into the header as an inline function in `overlay`, put the pressure constant there as an inline constexpr, and remove the local copies. An inline function avoids ODR trouble across translation units. Keeping a copy per file would leave the risk of drift in place.

The file that wraps `at` in its own anonymous namespace loses that namespace completely. Whether another file still holds a copy that now clashes at the call site needs a check. A test should pin `at(1)` to 0 and `at(max_layers)` to `max_layers - 1`. The behaviour for k ≤ 0 stays unchecked, as it was before.